Analysis of a position under a limit on the number of guesses cannot yet say whether every remaining code can surely be found within that limit, or name a guess that keeps it. When a guess cannot keep the limit, row grading has nothing useful to report. The analysis should report whether the limit can be kept and which guess does it, always the same guess for the same position. It should also be able to give up after a bounded amount of work, so that a deep limit search never hangs. That bound should mean the same thing on every machine.

Right now `finishes_within` answers yes or no for whether some strategy finishes a set within a number of guesses, and it caches the result through `remember_reach`. It never says which guess does the job. Its only stopping point is the shared `stop_` flag. The engine now takes a `max_guesses`, and it has to produce a sure-finish answer and a "not settled in the time given" answer for grading. For that it needs a witness guess, and it needs a way to stop the limit search on a budget that does not depend on wall-clock speed.

For the witness I am adding `reaching_guess`. It first checks `finishes_within` and returns -1 when the set does not finish. Otherwise it walks the candidates in a fixed order: the set's own codes sorted, then the remaining `guesses_to_try` sorted and not already in the set. For each candidate it calls `split` and asks `parts_finish_within` with `guesses - 1`, pushing the guess on the history with `HistoryPush`. Because the order is fixed, the same set and history always give the same guess, which keeps reports stable. A guess that leaves the whole set in one class is skipped. The exact class counts as progress unless the game is `named()`, so the test excludes `exact_` when the game is not named. The binary search only looks at the first n entries, since later entries are appended.

For the budget I am counting work, not time: candidates times set size, charged through `spend_reach_work` at the three places that scan candidates. Those are `finishes_within` (the `every` list), `single_codes_split`, and `any_reaches`. Going past the budget throws `SearchInterrupted`, which the engine probably already catches as a timeout. A deadline check alone would make the answer depend on the machine. `set_reach_budget` resets the count, and with no budget the function returns at once, so the existing cost is one branch.

I am also adding `fewest_guesses_bound`. It gives 0 for an empty set, or for a single code in a named game. Otherwise it steps `guesses` up while `n > within_capacity(guesses, max_parts())`, capped at `MOST_GUESSES_LIMIT`. That lets callers skip limits that are obviously too small. The header declarations, the engine's `keeps_limit` and `sure_finish`, and the grading text all come with this work; the memo fields still need checking to confirm a thrown interruption does not leave a wrong `remember_reach` entry behind.

Tests should cover these points. `reaching_guess` returns -1 exactly when `finishes_within` is false, and returns the same guess on repeated calls. The returned guess really does split the set so that every part finishes within one fewer guess. A tiny budget throws, while no budget never throws. `reach_steps` grows by candidates times n. `fewest_guesses_bound` behaves at its edges: n of 0, n of 1 named and unnamed, and the case where n just equals capacity.